Each settings page's control handler repeats a long switch that checks a control's notification code and then marks the page as changed. The copies are noisy and easy to get subtly wrong. I'd like one shared, declarative way to say which control/notification pairs edit a value, with no change in behaviour.

Today Dialog2, Dialog3 and Dialog4 each switch on the control id inside OnControl. They reject the wrong notification code, call OnPageChanged, and return true. The rules differ per control. Most combos react to CBN_SELCHANGE. Dialog2's colour and face combos also react to CBN_EDITCHANGE, but its size combo does not. Buttons react to BN_CLICKED and edits to EN_CHANGE. That is why one control can need two entries. I plan a protected helper on DialogBase that takes the id, the code and an initializer_list of id/code pairs. It scans the pairs, calls OnPageChanged on a match and returns whether it matched. A brace list at the call site reads like a table and needs no allocation. Per-code switches would still scatter the rules. The header needs to include <initializer_list>.

Some handlers do more than mark the page changed, and they stay explicit and run first. Dialog2's background radio buttons call UpdateData before OnPageChanged and ApplyEnablingRule after it. Its browse button only browses. Dialog4's browse, help and generate buttons do their own work. A test should check that each listed pair returns true and sets pending changes. It should also check that unlisted codes return false and leave pending changes alone, such as CBN_EDITCHANGE on IDC_TEXTSIZE. Action buttons should do their work without marking the page as changed.